The Client's kernel command line is fixed: today it carries only the after-copy action and the screen and first-serial-port consoles. Some PCs need more, such as nomodeset, their own serial console, or no_timer_check on a slow emulated machine. Users want to add their own kernel arguments when building netboot or USB media, and both kinds of media should boot with them.

Right now client_kernel_line takes only the AfterCopy value. client_ipxe_script and syslinux_config each take AfterCopy too, and probably build the same line from it themselves. Nothing from the user gets through to it. I want the builder to take extra text from the user, carry it in ClientSources, and append it to the line. If I just pass the extra string into both script functions next to `after`, each of them has to assemble the line. Instead I let client_kernel_line(after, extra) be the only place the line is put together. The iPXE and syslinux writers then take a finished kernel_line string, so the netboot and USB callers cannot drift apart. It also means the script functions no longer need to know about AfterCopy.

Both callers, build_netboot_tree and build_usb_image, switch to client_kernel_line(after, sources.kernel_args). An empty `extra` should leave the line as it is today, with no stray trailing space. That is worth a unit test, along with one that checks the extra text shows up in both the iPXE and syslinux outputs. The VM boot tests can then pass no_timer_check through the new option.